In writeSearchOutputs, two statements are wrapped differently from how the project's code formatter lays them out: the report-file error return and the printResultList call. Bring them in line with the formatter so the file stays clean under reformatting. Behaviour must not change.

In writeSearchOutputs, the failed() call for a report-file write error breaks after the QStringLiteral and puts .arg(reportFile, error) on its own deeply indented line. The results::printResultList call breaks before results::printoutIcon(). Neither matches how the formatter packs arguments at the project's column limit. A formatter run would probably rewrap both, and that churn would otherwise show up in unrelated edits.

I am only rewrapping, not restructuring. The failed() argument moves onto its own line so the whole QStringLiteral(...).arg(...) chain fits on one line. printResultList gets its first line filled up through printoutIcon(), with QDate::currentDate() and host continuing on the next line. The German message text, the argument order and the control flow all stay identical. No test needs to change, because the logic, the message text and the order of the PDF remove-then-check steps are untouched. The only check I need is that the file builds and comes out unchanged when the formatter runs on it again.